The password file is read whole into memory, however large it is. If the wrong file is pointed at it, such as a huge log or a binary, the tool can stall or exhaust memory. It should refuse oversized password files with a clear error instead, just as the config and input files do.

Today AlbumPasswords::read opens the file with QFile, builds its own "無法讀取密碼檔" message from errorString on failure, then does readAll, decodes it as UTF-8 and splits on newlines. Nothing limits how much gets read. The config file and input file readers are moving to a shared BoundedFile::ReadLines helper. It takes a path, a noun for messages, a byte limit and the error pointer, and returns an optional QStringList. I'll use it here with BoundedFile::MaxPasswordBytes and the label "密碼檔", rather than adding a size check to QFile by hand, so the error wording and the limit stay consistent across all three readers.

The line loop stays as it is. I keep the \r chop because I'm not sure the helper strips carriage returns. It also still needs a look whether it splits on '\n' as before, since line numbers in errors depend on that. When the helper fails it has already written the error, so I just return false. A test should show that a password file over the limit fails with an error naming the file, and that a normal file still parses and reports the same line numbers.